The MQTT publisher sends node positions, node statuses and zone enter/exit events, but it never sends the zones themselves. A view that subscribes later, such as a remote site view or a dashboard, therefore cannot draw the zones. It only sees events that name them. Zone definitions should be published retained, so that a late subscriber gets them. They should be sent again after every reconnection or configuration change, and cleared when a zone is deleted. Definitions the broker still holds from an earlier run, for zones that no longer exist, should be cleared too, so views do not draw ghost zones.

Today the publisher header keeps, per node, topics and the last status payload, along with loose fields for name, mode, battery and inactivity. It also keeps a queue of pending zone events. Nothing about zone geometry lives here. A consumer learns a zone's id and name only when some node crosses it, and never learns its shape. I also want node status to carry more than those four fields: category, plus position for infrastructure. So I am replacing the loose fields with the NodeStatus struct from MqttMessages. The header then needs that include, and updateStatus compares whole statuses.

For zones I am adding two slots. publishZoneConfig takes the zone's settings-file JSON object and removeZoneConfig takes an id. I keep a QHash of ZoneConfig entries, each a payload plus a sent flag. An empty payload marks a removal that has not yet gone out. That way a removal made while disconnected is still delivered as an empty retained message once we reconnect. On connect I resend every entry, the same way statuses are resent, because the broker may have restarted without its retained messages. When the config is reapplied, all sent flags are reset alongside the node topics, since the prefix may have changed.

The harder part is stale zones from a previous run. The publisher only knows the zones it has now, so it cannot clear a zone deleted while it was down unless it asks the broker. So connectBroker subscribes to a zone-config filter under the prefix. onMessage records the ids of retained definitions into m_retainedZones. After kStaleZoneCheckMs, 3000 ms, clearStaleZones clears the ones we do not hold. I considered clearing immediately on each retained message. A fixed window is simpler, and it copes with retained messages arriving before or after our own resends. The timer has to be tied to one connection: m_connection increments on each connect, and the single-shot lambda checks both that the counter still matches and that the client is still connected. That stops a timer left over from a dropped session from acting on a half-collected set. m_retainedZones is cleared at each connect. Messages that are not retained, which are probably our own echoes, should probably be ignored in onMessage.

Elsewhere, MqttMessages needs the zone topic, filter and payload builder, and NodeStatus. The client has to support subscriptions and emit messageReceived with the retained flag. Whoever owns the zones has to call the new slots on load, edit and delete. That wiring still needs a look. publishedZoneConfigs is there for diagnostics and tests.

Tests should check the following. The zone payload fills x, y and z even when the file omits them, and drops the image path and the command list. Status payloads carry category, plus axes rounded to millimetres only when they are known. On the publisher side: a removal made while offline is sent as an empty retained message on reconnection. A retained zone absent locally is cleared after the window. A reconnection inside the window cancels the earlier check.